Every key in a loaded registry reserves room for a class name, but very few keys have one. With large hives that adds up. I want keys without a class name to stop paying for it. RegEnumKeyEx must keep reporting class names exactly as the Windows A functions do: the terminating zero counts against the caller's buffer going in and is left out of the size coming back. No test covers this yet, so one should be added.

Today RegKeyNode carries a string_view className. The Wine file reader fills it from a "#class" option, and RegEnumKeyEx reads it straight off the enumerated entry. The check runs only when a class buffer is given and is nonzero. It fails with ERROR_MORE_DATA when the name plus its zero does not fit. Otherwise it writes back the length without the zero. The field sits on every node even though almost none use it. I'll drop it and keep class names in a map on the owning RegistryStore, keyed by node pointer and holding a string_view into the store's text. A lookup misses for plain keys and returns an empty view. The store owns its nodes, so the pointer key lives as long as the entry does. RegEnumKeyEx has to ask entry->store rather than the store of the key being enumerated, because a child may belong to a mounted foreign store. The reader's "#class" handling also has to change to go through the store. Any other reader of className still needs a look.

The test should pin the boundaries on a key whose only subkey has a five-character class. A buffer of 6 succeeds and reports 5. A buffer of 5 fails with ERROR_MORE_DATA. A buffer of 0 skips the check and still reports 5. A key whose subkey has no class, given a buffer of 1, succeeds and reports 0.